Starting the same timer again from the command line means typing its whole set-up every time. I want to list the timers I set up recently and start one of them again by its number, so that repeat timers like a tea timer are quick to restart.

Today the Command struct only knows launching a described timer and the window and listing actions. any() counts those, and the callers decide whether a running instance is needed by checking that launch is empty. QuandrelCalls offers launch, list, hideAll, showAll and closeAll. I add two fields to Command: again, a 1-based index where 1 means the newest, and recent, a flag. I also add matching recent() and again(number) calls to the interface. Both go into any(). Because a first start can launch a timer itself, I add starts(), true when launch is set or again is above zero. The callers in main then use !starts() and no longer check launch.isEmpty(). Otherwise --again with no Quandrel running would wrongly stop with "not running".

The parser limits N to 1 through RecentCount and rejects --again together with a timer kind. The remote side still checks N against the real list size, since the stored list can hold fewer set-ups. Every QuandrelCalls implementation, including the bus proxy and any test doubles, needs the two new methods. The tests should pin down newest-first order, that a set-up appears only once, the cap at RecentCount, and a round trip through the recent file that drops bad entries with an error.